Several benchmarks and tests each carry their own private copy of a small random-text generator, a seeded mt19937 picking letters from a pool. The copies drift apart in details such as the fill character and the pool-size arithmetic, and every caller has to pull in <random>. They should all use one shared generator, so the inputs stay reproducible and consistent and there is a single place to change.

This benchmark defines its own RandomText in an anonymous namespace. It seeds an mt19937, draws uniform indices over strlen(pool) letters, and fills a string of the requested length. It uses this to build a DNA string from "GATC" with seed 1 and a protein string from the twenty residue letters with seed 2, and it needs <cstring> and <random> only for that. Other programs hold near-identical copies: RandomDna in the nucleosome test, the thread-results test, and the PropertyProfile test's pool loop, which uses sizeof minus 2 instead of strlen. The metafile and search benchmarks use a different scheme that masks raw mt19937 output with & 3.

I am moving the generator into a shared testtools header, RandomText.h, as RandomTextUniform(length, seed, pool). The uniform version stays a separate entry point so the strlen-based pick is unchanged and these two calls keep producing the same strings. For this file, the work is to include the header, delete the local helper and its <cstring> and <random> includes, and qualify the two calls. The other programs switch over too. The shared RandomDna(length, seed) probably has to reproduce the masked scheme so the fixed-seed benchmarks keep their inputs; that still needs a check. A sensible test pins that a given seed and pool always yield the same string, and that pools containing bytes such as \x80 or \xff come through unchanged.